When a JPEG is converted to a JPEG, the source's EXIF, IPTC and XMP go into the result, but its ICC colour profile is dropped. The result keeps the source's pixel values, so viewers take them for sRGB, and images shot in Adobe RGB or another wide space come out with wrong colours. The result should keep the profile whenever it still describes the result's pixels: an RGB profile in an RGB result, a gray profile in a gray result. A profile of another kind, such as a CMYK source's profile after conversion to RGB, must be left out. A damaged profile is also left out, and the file still converts.

Today TData holds the EXIF, IPTC, the XMP packet and the EXIF byte order, and nothing else. ReadJpegMetadata fills those from Exiv2. EmbedJpegMetadata sets exif, iptc and xmp on a fresh Exiv2 image over the encoded result and calls writeMetadata. IsMetadataSegment sorts header segments by marker alone. APP1, APP13 and COM count as metadata, and every other segment, APP2 included, counts as the image's. Because the profile is never read and never set, it is lost.

Reading the profile is easy, since Exiv2 offers iccProfileDefined and iccProfile. I keep it only when it is whole: at least the 128-byte header, a big-endian size field equal to the bytes found, and "acsp" at offset 36. Anything else counts as damaged and is dropped silently, the same way an unreadable XMP packet is. The file stays convertible. Empty() must count the profile as well, because a file whose only metadata is a profile still has something worth carrying.

The harder question is when the profile still applies. The result's pixels are the source's as decoded, so the profile describes them unless the conversion changed the kind of data. I could compare against the source's colour space, but what matters is the result. So when I scan the result's header I also record the component count from the frame header, which is the sixth byte of the SOF payload. I then match the profile's colour-space field at offset 16 against "GRAY" for 1 component, "RGB " for 3 and "CMYK" for 4. Any other count gets no profile. This rejects a CMYK profile on a CMYK-to-RGB conversion, and it rejects an RGB profile when the result is gray. Because the profile data must stay at least 128 bytes for this, the check at offset 16 is within bounds.

There is a snag with segment bookkeeping. Once Exiv2 writes APP2 into the result, my ImageSegments list, which checks that the image's own segments are unchanged, would count that APP2 as image data. The check would then fail. Yet APP2 is not always an ICC segment; FlashPix and MPF also use APP2, and those belong to the image. So IsMetadataSegment has to look at the payload too. APP2 counts as metadata only when its payload starts with "ICC_PROFILE" and its terminating zero, which is 12 bytes. To make this work, the header scan keeps each segment's payload as a span. I also take the chance to read the frame fields through that span and require at least 6 payload bytes, since I now read Components as well.

Outside this file, the header comment has to say the profile is carried, name the rule on when, and note that damaged profiles are dropped on reading. The test's note on which exiftool groups count as metadata needs updating too. I should probably also look at how the threading note describes Exiv2's global state, because the header now speaks of calls taking turns.

The test should take a real sRGB profile plus a copy patched to GRAY at offset 16, and put each into a source with exiftool. It then embeds each into an R8G8B8 result and into a Gray8 result. The extracted profile must match byte for byte when the spaces agree and be absent when they don't. The metadata must not be Empty, and the image segments must stay equal to those of the plain encoding.